When surfaces are lost while the screen is in another program's display mode, restoring them fails. The restore handlers cannot draw yet, but the display still treats the surfaces as restored, so pictures stay blank after our mode returns. A later present should retry the redraw.

Today RestoreSurfaces returns early unless surfacesLost is set. It then walks the GP_Surfaces registry, calls Restore on each ddSurface and runs each restoreHandler. Only at the very end does it reset surfacesLost to 0. A handler that finds it cannot draw, because the screen is still in a foreign mode, can mark the surfaces lost again. That mark is then wiped by the trailing reset, so no later present ever retries and the picture stays black.

The simplest fix is to clear the flag before the loop. Any handler that sets it again then keeps it set, and the next present tries once more. Tracking the failures per surface would need more state than this needs. I'll add a comment, since the order looks arbitrary otherwise. The test should lose all surfaces and enter the foreign mode, then present. It should check that the pixel is still undrawn and that surfacesLost is still 1. It should then leave the foreign mode, present again, and check that the flag is 0 and the colour-keyed pixel is drawn.